The "Image" group box caption is drawn in a grey that makes it look disabled. It should show in the system's window frame colour, which is black, so the caption reads as active. The fields inside the group should keep their normal window text colour.

Right now createImageGroup copies gr_img's palette and sets its WindowText to the form's QPalette::Shadow colour. Shadow is Qt's nearest role to the system window frame colour, but it is not the same thing. On typical palettes Shadow comes out grey, so the "Image" caption looks greyed out. Qt has no palette role for the window frame colour. I could try another role, such as Dark or Text, but none of them means "frame", and each could drift with the platform style. So I'll add a named constant, kWindowFrame, next to the other fixed colours in the file, set to black, and use it for the caption. I'll rewrite the comment to explain why it is black and not Shadow, and keep the note that the fields use the window text colour.

This fixes the caption at black even under dark themes. I accept that, since that is the colour wherever the system frame colour is set. The windowSettings test currently compares the caption colour to QApplication's Shadow colour. It needs to expect QColor(0, 0, 0) instead.